The sleep recorder in our test support only writes down each pause the code under test asks for. A test cannot step in at a particular pause, for example to hold a worker thread at its third retry while it checks or changes something. We need a way for a test to be told about each pause as it happens. That notice should come on the thread that paused, and the test should be free to read the recorder from inside it. The one-shot wait flag is also copied between test files and should be shared support instead.

Right now the hook that `SleepRecorder` installs with `WinApi::SetSleepHook` takes `mutex_`, appends a `Pause` holding the milliseconds and `GetCurrentThreadId()`, and returns. Nothing else happens, so the only way to inspect pauses is afterwards, through `Pauses()` or `Milliseconds()`. Tests that want to catch the code under test in the middle of its pacing have nothing to attach to. This test file also defines its own `Signal`: a mutex, a condition variable and a flag, with `Set` and a `Wait` that gives up after 30 seconds. The UsbAmp script test keeps its own `kSafetyNet` of the same 30 seconds.

I'm giving the recorder an optional callback that receives the milliseconds of each pause. What matters is where it runs. If I call it while `mutex_` is held, a callback that calls `recorder.Pauses()` deadlocks at once, because the mutex is not recursive. A callback that blocks to hold a thread at a pause would also stall every other thread's pause behind that lock. So the hook records the pause and copies `onPause_` into a local while locked, then leaves the scope and calls the copy unlocked. That order also means the callback already finds its own pause recorded, which is a useful guarantee for anyone counting pauses.

Setting the callback needs the same care in the other direction. I swap the new function into `onPause_` under the lock, but the old function ends up in the parameter and is destroyed only after the lock is released. Its captures could own something whose destruction waits on a thread that is still pausing. If that thread is blocked on `mutex_` in the hook, destroying the old callback under the lock would deadlock. Because the hook works on its own copy, a call already under way finishes even if another thread clears or replaces the callback meanwhile. An empty function means no callback, and the hook checks for that before calling.

The wait flag moves to a shared support header in the `KESUTest` namespace, because tests that hold a thread at a pause will want exactly this primitive. Its raising method is named `Raise`. The shared header also carries `kSafetyNet`, so the UsbAmp test takes it from there instead of defining its own. In this file the local class goes away along with the `<condition_variable>` include, a using-declaration brings in `KESUTest::Signal`, and the three thread-message tests call `Raise` where they called `Set`.

The new test should pin down the whole contract. The callback reads `recorder.Pauses().size()` from inside, which shows it runs without the lock; a regression would hang rather than fail. It should record, under its own mutex, the milliseconds, the calling thread id and that count. I sleep on the main thread and then on a second thread. I expect two entries in order: 250 on the main thread with one pause recorded, then 500 on the other thread with two recorded. The other thread is joined before the next step, so the ordering is deterministic.

After clearing the callback with `nullptr`, one more sleep must not reach it. That pause must still land in the recorder, giving 250, 500 and 1000. Since the recorder's purpose is to let tests assert pacing without waiting it out, these sleeps probably do not actually block.